Board exposes nearly all of its state as public fields: the cells, piece frames, clear sound, popup list, origin, the hint as a flag plus four coordinates, the score and the difficulty. Game modes and tests reach in and change these directly, so Board cannot keep its own rules, and there is no tidy way to lay out a board by hand or read its colours. I want Board's state kept private behind a small, clear interface. Modes and tests should go through it, and the hint should be a single value that is either present or absent.

Today Board declares everything after its methods as public data. That covers clearSound, pieceFrames, cells, originX and originY, hintShown with hintX1, hintY1, hintX2 and hintY2, score, difficulty and popups. Only PlaceNewPiece and PlayClearSound are private. Derived modes read and write cells[index] directly when saving and restoring, assign clearSound and popups, and reset score. Tests read game->score. Because every field is reachable, nothing guarantees that a cell holds a properly built piece, and a hint made of a bool and four ints set to -1 invites the two to drift apart. The destructor is also non-virtual even though game modes derive from Board.

I will split the interface by who needs it. Public gets read access plus what a test or a loader legitimately does: At, a PlacePiece(x, y, colour) that builds a piece at rest, Colours() returning one int per cell in CellIndex order with 0 for empty, Clear(), LevelScore/SetLevelScore, DifficultyLevel/SetDifficulty, and Hint() returning std::optional<Move>. Protected is for the modes: PlaceNewPiece, SetHint/ClearHint, SetClearSound, PlayClearSound, SetPopups and Popups(). The data itself becomes private with trailing underscores. originX and originY leave Board entirely. They are drawing state, and GameMode keeps its own originX_ and originY_. I will make the destructor virtual so deleting a mode through a Board pointer is well defined.

I could leave the fields public and only add accessors. That is the smallest step, but it is exactly the situation that lets callers bypass the rules, so I am closing them off. For the hint, I prefer std::optional<Move> over keeping hintShown with coordinates. The move search already deals in Move, and an optional cannot be "shown" with stale -1 coordinates.

There are several edge cases. PlacePiece must do nothing for a cell outside the grid, and it should empty the cell for a colour outside 1 to 6. That depends on CreatePiece returning null for such a colour, so I need to confirm CreatePiece's range check before indexing PieceFrames with colour - 1. GameMode currently guards clearSound before playing. Once it calls PlayClearSound unconditionally, PlayClearSound has to tolerate a missing sound. Popups() may likewise be null, and scoring should then just score. Colours() reports 0 for empty cells, which lets SaveGame keep refusing an incomplete board without touching cells. While I am in the header, I will name the deal pass that starts leaving the marker file as kDealMarkerPass, set to 991, so the threshold is stated next to kDealMarkerFile rather than buried in the loop. The file name string stays as it is.

Other code has to follow. GameMode's SaveGame, LoadAssets, ResetGameFields, StartPlay, StartBoardCheck, RestoreBoard and DrawPiece all touch the old fields and must move to the new calls. RestoreBoard can use PlaceNewPiece for each saved colour, since it is Standard and growing in as before. The Board implementation renames every cells access to cells_, and the per-colour piece headers it includes probably need revisiting as the piece construction changes. Every derived mode and every test using score, cells, hintShown or the hint coordinates needs a look, and the tests switch to LevelScore().

Tests should pin down several things. A PlacePiece followed by Colours() should round-trip a hand-laid board. PlacePiece with colour 0 or 7 should leave the cell empty. PlacePiece outside the grid should change nothing. Clear() should give all zeros. Hint() should be empty until a hint is set and empty again after ClearHint. SaveGame should still refuse a board with a hole. The existing NormalGame score expectations should stay unchanged when read through LevelScore().